The hostile-LZX-book test reads the captured standard error right after the failed page reads and expects the book's file name and the rejection reason in it. The warnings come from the book's separate reading process, though, and the reader passes them into its own log. So the test can look before those lines have arrived and fail on timing rather than on behaviour. The check should run only once everything that process wrote has reached the log. The comments should also say where those lines really come from.

For each crafted book, the test opens a CHMDocument and asks twice for "/index.htm", expecting null both times. It then takes `log.text()` at once and looks for the file name and `b.reason`. Only after that does it call `ITSSProtocol::startLoading` to check the missing-page answer. The checks themselves run in the book's reading process, and that process's warnings reach the test's standard error only because the reader carries them into its log. Nothing in the test waits for that, so reading the log straight after `content` returns is racing it. The comment on `ReaderStandardError` also still says the process writes to the standard error it inherits, which no longer describes the route.

I'd rather not poll the log with a timeout. That just trades one race for a slower one. The document's destructor stops the reading process, so resetting the document gives a clear point after which the process is gone. That means `doc` can no longer be const. I also move the log checks after the `startLoading` call, since that call still needs the document. I am assuming that stopping the process drains what it wrote into the log before the destructor returns. That needs a look in the reader's shutdown path, because the test relies on it.

The log will now also hold anything logged during the `startLoading` request. That does no harm, because the checks only ask for the file name and the reason to be present. The test should still pin down, for every hostile book, that both reads come back null, that the scheme handler answers `ok` with `isMissingPage` and without the canary bytes, and that after the document is destroyed the log names the file and the reason. I also reword the two comments so they describe the log as the route the lines take.